Writing long JSON strings, and especially strings quoted a second time inside another string, is slower than it should be. The escaper pushes every clean run and every escape into the output as a separate small write, and each write pays for an out-of-line call and a chunk check. Escaping should go much faster. Text handed to a sink must still arrive in bounded chunks, though a chunk may now run over by a bounded amount.

Today `Out::Put(std::string_view)` is declared in the header and defined elsewhere, so every append is a real call. The escaper calls it once per clean run and once per escape, and a string full of characters that need escaping turns into a call per byte, each with its own chunk test. I want the common case, where the text fits below `chunk_`, to be an inline append, with the overflow path moved out to `PutLong`. I also want an `Append(max, fill)` that lets the escaper write a whole piece straight into the buffer's spare room and return its end pointer. `resize_and_overwrite` sizes the string to that end without zeroing anything first. I reserve at least double the current capacity so that repeated pieces keep amortised growth.

The catch is that `Append` only spills after the whole piece is written, so a chunk can exceed `chunk_` by up to `max`. With 32 KiB pieces and at most 7 output bytes per input byte, that comes to at most 224 KiB, and the class comment has to say so. The caller's `max` also has to cover every byte `fill` touches. The escaper copies a fixed 8 bytes per escape, so it probably needs slack beyond the bytes it keeps. Without a sink, `chunk_` is the largest `size_t` and nothing spills. The chunking test should use a million `<` characters and check three things: each chunk is at most 4096 + 256 KiB, the joined chunks equal the reference double-quoted text, and there are still more than 10 chunks.